The keyboard focus ring turns up when nobody used the keyboard. A mouse press hides it as it should. But if the click then changes the page, say a sidebar row, the ring reappears on whatever widget the focus lands on. It also reappears when the page changes for some other reason after a mouse press. The ring should stay hidden after any mouse press until a key actually moves the focus, such as Tab. This matters because a stray ring after a click looks like a glitch and misleads mouse users about where input goes.

Today, pressing the mouse hides the ring, and Tab shows it again. The hole is in what happens between those two events. When a click switches the tool, the page that goes away takes the focus with it, and the focus lands somewhere new without any key being pressed. The ring's logic probably treats every focus change as a reason to show itself, or at least this kind of forced move. So it comes back on the new focus widget. A modifier key such as Shift is the same kind of trap: it is a key press, but it moves nothing. It should not count as "the user is on the keyboard again" in a way that then lets a later programmatic page change bring the ring back.

The rule I want to pin down is simple. After a mouse press, the ring stays off until a key moves the focus. It should not depend on the reason Qt reports for a focus change, because the page change and a real keyboard move can both arrive as ordinary focus changes.

The test needs to walk the whole story. First, switch to the measure tool, tab to startStop, and check that the ring shows. Then click the page title and check that it is gone. Then click the signals sidebar row, confirm the tool changed, and check that the ring is still gone. Then press Tab and check that it is back. Finally, tab to play, click the title, press Shift, change the tool from code, and expect no ring. On failure it should print the focused widget's class, and save a picture after the sidebar click so a wrong ring can be seen. While I am in this file, the Return test compares the audio route with the string "Left". The route is now probably a typed value on AudioController, so that check has to compare against the left route value instead.